Quendrix Lite forgets some settings between runs. Auto-indent, the three vi-mode options, the tab width and a font the user picked are all written at shutdown, but every start resets them to fixed defaults. A user who changes them has to do it again every session. They should come back as the last run left them, and they must be in place before the first window opens. In the same area, several frame behaviours need tests. The context menu's Undo should be enabled exactly when the Edit menu's is. The Window menu should mark only the active window. A jump to a file should bring the frame to the front and make it active, even when it is minimised, and a maximised frame should come back maximised.

Today the `MainFrame` constructor builds the menus and then forces the same start state every run. It sets `autoIndent` false, `viModeNever` true, `viModeDefault` false and `mouseClickExitsVi` false. It calls `setTabWidth(8)` and installs `EditorFont::defaultFont()`. The same block does read `confirmRefresh` and `allowDuplicates` from the settings, so only these six values ignore what shutdown saved. That is the whole cause: the data is on disk, and start-up never reads it back.

The fix belongs at that same spot in the constructor. Each preference is read by its key with the old constant as the fallback, the tab width falls back to 8, and the font falls back to the default when no valid font is stored. Reading here, and not lazily when a window opens, matters because the tab width and the font are shared state that every new editor window picks up. If the values arrived after `restoreWindowLayout` or the command-line files had opened windows, those windows would start with the wrong metrics. Keeping the old constants as fallbacks means a fresh install or a damaged key behaves exactly as today. The settings tests cover the parsing side: a value that is absent or not a whole number yields the start-up value, and a font needs at least a face and a non-zero height.

The font needs one extra detail. `fontChanged` marks a font the user chose in this run. A font restored from the settings is not that, so after start-up the flag must still be false. I will pin that in the test so the restored font is not mistaken for a new choice.

The frame test for this sets the four preferences through `frame->command`. Each command flips its value from the start-up default: `cmdViNever` and `cmdViDefault` end up false and true. The test sets tab width 3 and a 15-point DejaVu Sans Mono font, sets `fontChanged`, and saves. It then tears the frame down with `closingDown` set, puts `prefs`, the tab width and the font back to defaults by hand so nothing leaks through shared state, and builds a new frame. After `enableMenus` it checks the four check marks, the tab width, the family, the point size and `fontChanged`.

The other three tests pin behaviour I want held steady. For Undo, both the context menu's item and `enabled(Cmd::cmdUndo)` must be off before typing and on after it, with `aboutToShow` emitted so the menu refreshes. For the Window menu, with two unmaximised windows, the inactive one's item must not even be checkable, and the active one, opened last and listed second, must be both checkable and checked.

For the jump, a separate `QWidget` takes activation first. `jumpTo` must then make the frame the active window. In the second case the frame is maximised, then minimised, and loses focus to the other widget. After the jump it must no longer be minimised and must still be maximised, since restoring to a normal state would lose the user's layout. I still need to look at how `jumpTo` raises the frame today. The restore has to clear only the minimised flag and keep the maximised one.